When the key search for an EC certificate goes by identifier, it can settle on the wrong private key. If the token holds a private key of another curve under the certificate's ID, for example after the real private half was deleted, or holds two private keys under one ID, the search should not pick one. It should find a key only when exactly one private key sits under that ID and it is on the certificate's curve. Otherwise it should report "private key not found" and leave the previously chosen key ID and label untouched. A valid single key beside these must still be found.

The key search by identifier probably checks that some private key carries the certificate's CKA_ID and takes it. For EC keys there is a wrinkle. SoftHSM2 keeps no EC point on the private key object, so the search cannot compare the certificate's point with the private key directly. It has to go through the public key that carries the point, then to the private key under the same ID. That indirect step is where a wrong key can slip in. A public key with the right point proves nothing about which private key, if any, shares its ID.

Two token states show the problem. In the first, the P-256 pair's private half has been deleted, and an unrelated P-384 private key was later written under the same ID. The public key still matches, and a private key exists under the ID, but it is on the wrong curve. In the second, the correct P-384 private key sits beside a second P-384 private key under one ID. Here even the curve cannot tell them apart. In both states, signing with whatever was taken would fail, or would sign with a key that does not belong to the certificate. The search should refuse: the private key must be the only one under the ID and must be on the curve the certificate names.

I keep the public-key route rather than trying to read a point from the private key. On this token that attribute is simply absent, so the route through the public key is the only way to tie the point to an ID. Uniqueness and the curve check then close the gap. Rejecting on more than one candidate, rather than picking the first one on the right curve, is deliberate. The twin in the second case is on the same curve, so only the count can catch it.

On failure, the earlier result must survive. The test primes key_id with {0xEE} and key_label with "kept" and expects both unchanged after each refused search. The events are the usual key-not-found opFailed text, and the log steps are "Extracting the end entity certificate", "Searching for the private key of the certificate" and "Private key not found". After both refusals, the same harness then searches for a P-521 certificate whose single private key has ID 63 and label "good". It must get keyFound, key_id set to that ID, and the log line "Found ECDSA key with Label good and ID 63". Running it last, on the same session, shows that the earlier failures leave nothing behind and that the stricter rule does not reject a normal key. The setup uses pkcs11-tool to delete the private object, and it calls put_key_on_token with a trailing false, probably to write a private key without its public half. The curve-mismatch and twin cases depend on that helper behaving this way, so it still needs a look.

Alongside this, the Certificate field that held the bytes is being renamed from der to encoding. Certificates parsed from a BER bundle keep the bytes their issuer signed, and those need not be DER. The existing assertions in this file that compare cert and ca_cert bytes against the chain must follow the rename. subject_der keeps its name, since the subject is still the DER form a token compares.